Today the measurement database only deals with a damaged file when it is opened: the file is deleted and the next open starts clean. If SQLite hits a corrupt page later, while the store is in use, every statement that touches it keeps failing. Events are never stored or bundled again until the process restarts, and maybe not even then. The store should recover from damage found at any time. It should drop the damaged file with one logged line and continue in a fresh empty database with the owner's tables recreated. It should not wipe the file under a transaction that is still open.

Right now `BMSSqliteStore::open` opens the connection and runs a probe. If the probe fails with something `isDamagedFile` recognizes, it logs `CorruptFileDeleted`, deletes the file and its companions, and returns an error, so the caller's next attempt starts empty. After that point, `execute`, `run` and `scalar` simply wrap any failure as `StatementFailed`. The commit and begin paths in `performTransactionInMode` report failures and nothing else. Corruption that appears later, such as a damaged `raw_events` page that a query runs into, is never acted on, and collection stays broken for good.

What I want is one place that inspects every statement failure. I'll add `statementError`, which the three statement entry points all call. It wraps the cause exactly as before but first hands it to `noteDamage`. Transaction begin and commit failures go through `noteDamage` as well. If a transaction is open I can't swap the connection out from under it, because the enclosing `SqliteTransaction` holds the connection and still has to roll back. So `noteDamage` only sets `damaged_` while inside a transaction and replaces the file immediately otherwise. To make the deferral work, I'll split the body of `performTransactionInMode` into `runTransactionInMode`. The outer function then checks `damaged_ && !inTransaction()` after the block finishes, so replacement happens only once the outermost transaction has ended and the transaction object is gone.

The replacement needs the same open-and-probe logic that `open` already has. I'll move it into an anonymous-namespace `openConnection`, along with a `logDamagedFile` helper, so both paths log the same line. `replaceDamagedFile` clears `damaged_`, logs, bumps `undoEpoch_` and resets `transactionDataVersion_`, since earlier reads may describe rows that no longer exist. It then drops the connection, deletes the files and reopens. If reopening fails I need some connection anyway; otherwise every later call dereferences null. So I'll fall back to an in-memory database: collection continues but nothing is kept. After that it calls a fresh-file handler set by the owner.

The handler raises a reentrancy issue. The owner recreates its schema through the same store, and a failure during that work must not trigger another replacement, which could loop. A `replacing_` flag makes `noteDamage` ignore failures while a replacement is running. There is a related case: `openConnection` can itself find the new file damaged and delete it. That only returns an error, which lands in the in-memory fallback, so it doesn't recurse.

Outside this file, the header needs `setFreshFileHandler`, the new members, and an updated class comment describing this behaviour. `BMSDatabase` has to install the handler. It should forget its cached rows (the raw-event count cache should be reset too) and recreate the schema. It also has to reseed `sqlite_sequence` for `queue` with the highest row ID seen so far, so an upload already in flight that later deletes by row ID can't remove new bundles. That means reading the value when the database opens and tracking it after.

A test should damage the `raw_events` table after a few hundred inserts, enough to span several pages, and then store one more event. That event must report failure, and exactly one `CorruptFileDeleted` line should be logged. The table should come back empty with zero daily counts. After that, new events store and bundle normally, including after a reopen. Bundle queries over the queue should keep working too.